Filling a row's seven tag cells onto a component works only for the one conversion-request output type, and the tag text always goes through the job's token expansion. Other components with the same output members should reuse it, optionally with their own expansion.

Today `ApplyRowTags` is an ordinary function in the source file. It takes `ToolOutput`, the alias for `OutputTargetMembers<ConversionRequest>`, and sends each cell through `CreateID3TagsString` with a `TagTokenContext`. `ApplyTargetFormat` in the same header is already a template over any `Target`. So I'll follow that pattern rather than add a shared base or more aliases. I'll move the body into the header as a template and drop `ToolOutput` and the forward declarations. The header then needs the real includes for `ItemsListModel`, the list-item column constants and `TagTokens`.

I'll split the work in two. One overload takes a `std::function` that expands each cell's text. A second overload keeps the current context-based call and passes `CreateID3TagsString` as that function. Callers that use `ToolOutput` or the old header need a look; some includes probably move to the new header. Tests should pin down the call order (album, artist, comment, genre, title, track, year). For a row that is not valid, `expand` should still receive an empty string. The context overload should give exactly what the old function gave.